Changing and removing an own pollutant from the pick list both have to refuse the same cases: nothing picked, or an entry that is not an own pollutant or is still used by some row. Today each action carries its own copy of that refusal, so they can quietly drift apart. I want one shared rule, with the same error message, for both actions. The edit dialog and the removal question must appear only after that rule passes. A refusal raised during the removal itself must still be reported to the user.

Right now both ChangePollutantActExecute and RemovePollutantActExecute read the picked entry with pickedPollutant and return if its code is 0. Each then builds a TOwnPollutants, calls CheckChangeable, catches TPollutantRefused and shows its message. In the change action that all sits in its own try block before the dialog opens. In the remove action the check, the confirmation question and Remove share one try block. The refusal rule is therefore written twice with slightly different structure, which is the real problem: a later edit to one copy will not reach the other.

I'll pull "the picked entry, but only if it is changeable" into one helper in the anonymous namespace. It returns the PickedPollutant when CheckChangeable passes. When it refuses, it shows the error and returns an empty pick whose code is 0, so both callers keep their existing "code == 0 → return" test. The helper takes the caller's TOwnPollutants instead of creating its own, because the same object is then handed to TPollutantForm or used for Remove. As a result, the TOwnPollutants is now built before we know anything is picked. That is probably cheap, but its constructor still needs a look. I'm not folding the question or the Remove call into the helper, because only removal needs them. In the remove action the question moves out of the try. Only Remove stays wrapped, since it can still throw TPollutantRefused by itself and that message must still be shown.

Tests should pin down the following behaviour for both actions. When nothing is picked, no dialog, question or error appears. When the pick is refused, the refusal message is shown and no dialog or question follows. When the pick is changeable, the dialog opens, or the question is asked. Answering No removes nothing. Answering Yes removes the entry. If Remove refuses, its message is shown.